Today, transfers on threads with no run scope, and runs whose cancel token has no wake descriptor, take a separate plain blocking path. Every transfer should follow the same cancellable path, so the behaviour is one and the same whether or not a run is active.

At present, PerformCancellable checks CurrentCancelToken(). When that is null, or its wakeFd() is negative, it falls back to curl_easy_perform. Only inside a run does it drive a multi handle and poll the token's descriptor beside libcurl's sockets. I am making CurrentCancelToken return a reference, which outside a run is a token that is never cancelled. With that, the null case goes away and the function can always use the multi loop. The header comment has to drop its "except inside a run" wording and describe the one path.

One case remains: a token with no wake descriptor. Instead of returning early, I pass a wait count of zero to curl_multi_poll, so the poll still times out after kLongestWaitMs and cancelled() is checked on every pass. A test should confirm that a transfer with no run scope still completes, and that cancelling during a run still yields CURLE_ABORTED_BY_CALLBACK.